Each server and launcher entry point keeps its own private helpers for reading the current folder, changing into a folder, and deciding whether a path is absolute. There is one copy per platform, and one copy uses its own fixed buffer. They should live in the shared platform layer, so every tool behaves the same way on POSIX and Windows and the behaviour gets tested once.

Today the POSIX server main reads the working folder with getcwd into a PATH_MAX buffer, changes folder with chdir in a lambda, and treats only a leading "/" as absolute. The Windows main does the same job with GetCurrentDirectoryA and SetCurrentDirectoryA, and its IsAbsolute also accepts "C:\", "C:/", a leading backslash or a leading slash. Another tool has a third getcwd copy with a 4096 buffer. Each copy is private, so none of them is tested. I will move these into the platform layer as CurrentFolder, EnterFolder and IsAbsolutePath. The Windows-specific rules sit behind _WIN32 in the path code, and the folder functions go beside each DiskFileSystem. The mains then pass the platform functions straight to ReadOptions and MakeSetup, and the tool calls CurrentFolder instead of its own copy.

The header has to spell out the fallback of "." when the folder cannot be read, and that EnterFolder returns false for a missing folder. The POSIX test should pin down several things. Entering dir_ lands in its canonical form. A failed enter leaves the folder where it was. Returning to the old folder restores it. IsAbsolutePath is true for "/srv/qv" and false for relative and empty paths. The Windows checks also cover "C:qv", which is relative to the drive.